Some best-effort work (search start, keeping the reading position) swallows every error but cancellation, and that includes running out of memory. The user presses Find or changes the view, nothing happens, and no message says why. A memory shortage should reach the caller so the user learns of it, while other failures stay quietly dropped.

Today the error-handling helpers give a trap a handful of choices. TakeAllButCancel handles everything except cancellation and the data-not-yet-available error, and passes only those two on. Callers such as ViewerSearch::FindNext and ReadingPosition::RestoreAt wrap their work in CatchAllExceptCancel, so an out-of-memory error gets eaten along with the harmless failures. The command's own trap, which would show the viewer's out-of-memory message, never sees it.

I'll add a sibling predicate next to TakeAllButCancel. It passes on whatever TakeAllButCancel passes on, and also error.IsRuntime(kOutOfMemory). Callers can then hand it to runtime::TryCatch in place of CatchAllExceptCancel. I prefer this to widening TakeAllButCancel itself, because that predicate serves fall-backs that lose nothing, and those should stay quiet.

FindNext needs care. Its inner Start trap has to set failed_ and restore the main soft keys before passing the shortage on, so the next Find Next starts afresh. A test should pin down that a shortage reaches the outer handler, while an ordinary error is still swallowed.